When the application still holds a camera image after the camera device object has been released, deleting that image can report success although nothing was deleted. The released device's storages are gone, so the image has no storage, and such an image is then treated like a tether image whose delete succeeds. The caller is misled about the state of the card. Deleting an image in that situation should fail with an error saying the camera object is deleted. Separately, the listing and tether-image locks in this adapter should be checked by the same lock analysis as the other adapter locks.

Today `deleteImage` first rejects the call with `NotConnected` when the adapter is not connected, then fetches `image.getStorage()` and branches on a null storage. A null storage is the case a tether image is in, and that path ends in a successful response. `deleteImage` never asks whether the owning `CameraDevice` still exists. Its `device` field is only a `weak_ptr`, so a released device is a real possibility. When that happens its storages go with it, and any image the application still holds has a null storage. The storage check cannot tell such an orphan from a genuine tether image, so the delete "succeeds".

The fix is to ask about the owner before asking about the storage. Right after the connection check I call `lockDevice()`. If it returns null, I answer `ErrorCode::Unknown` with "camera object is deleted". The order is the whole point. If the check came after the storage test, the orphaned image would already have taken the tether branch. I also leave the `NotConnected` check first, so a disconnected adapter keeps its existing answer. I add a short comment at the check saying why it sits before the storage lookup, because the ordering otherwise looks arbitrary.

I considered making the tether branch stricter instead, by requiring `isTetherImage(image)` before treating a storage-less image as deleted. That would change behaviour for tether images in ways I have not fully traced. It would also still let a released device fall through into later code that may need the device. Checking for the released device is the narrower change and states the real reason for the failure. Whether other image operations have the same hole probably needs a look, but I am not widening this change to them.

In the same file I move the scoped locks on `listingMutex` and `tetherImagesMutex` from `std::lock_guard<std::mutex>` to `MutexLock`. Elsewhere in the adapter, `conditionMutex`, `liveViewMutex` and `eventLoopStopMutex` are becoming the annotated `Mutex` type, with `GUARDED_BY` on the fields they protect. Those two mutexes are probably getting the same treatment in the header. The lock sites then have to use the matching RAII type, or the analysis will not see the locks as held. The sites are in `listImages`, `doListImagesAsync`, `listingTookHandles`, `stopListing`, `isTetherImage` and `rememberTetherImage`. Sibling code that touches `handleCache` under `listingMutex`, such as `updateStorageImages`, switches the same way.

The lock swap must not change semantics. Every scope stays exactly as it is. That includes the deliberate release of the replaced listing future outside the lock in `listImages`, after the `std::swap`. `isTetherImage` and `rememberTetherImage` keep their bodies too. `listingTookHandles` is `const`, so `listingMutex` has to stay `mutable` under its new type. That is worth confirming in the header, as is the presence of `GUARDED_BY` on `handleCache`, `listingTasks` and `tetherImages`, so the analysis actually guards them.

For tests, I want a case where the device is released while the adapter is still connected and an image is kept. `deleteImage` must then return `Unknown` with "camera object is deleted", not success. A disconnected adapter must still get `NotConnected`. A real tether image on a live device must still delete as before. A card image on a live device must still take the normal storage path. With lock analysis enabled, the build should produce no new warnings for the listing and tether-image paths.